The footer bar's tests leave two behaviours unpinned. The first is that the reference, LUFS and stereo pills fire the onClick handler the editor installs on them when clicked. The second is how the ghost pill behaves when no sidechain is available: the reference and ghost pills go disabled, the spectrum and scope hide their ghosts, and the ghost toggle stays remembered so it takes effect again when the sidechain returns. Both need regression tests.

The footer pills are the product's own ToggleButton type. Its onClick hides JUCE's Button::onClick, and the JUCE callback alone fires when split-click mode is off. If the editor assigns onClick through the product type but clicks route through JUCE's path, or the reverse, a pill could toggle visually while the editor's handler never runs. I want a FooterBarTest case that loops over referencePill, lufsPill and stereoPill. For each one it installs a counting onClick, clicks through the fixture's clickOn helper, and expects exactly one call and the toggle state on. A SCOPED_TRACE with the button text shows which pill failed.

The second case covers setSidechainAvailable. With false, referencePill and ghostPill should both be disabled, and the spectrum and scope fakes should report ghostVisible as 0. The ghost pill's toggle state must stay true, so the user's choice survives. Setting it back to true should re-enable the ghost pill and restore ghostVisible to 1 on both views. The test relies on the fixture starting with ghost on, and that is worth checking before relying on it. Shared test-process setup is moving into a reusable offline-home helper in the same pass, but these tests don't depend on it directly.